Local paths whose names contain characters the server will not accept in a name (":", "?", "\", "|", tabs and other control bytes) currently fail with ERROR_INVALID_NAME, so those files and directories cannot be backed up at all. They should travel under private-use substitute characters, so names like "Dir: 2024" work.

MapRemoteName splits the local path into components and runs each raw part through IsAcceptableComponent. Any part that holds \ : * ? " < > |, a control byte, or is "." or ".." makes the whole call return ERROR_INVALID_NAME. On POSIX a name like "Dir: 2024" or "a\b?.txt" is ordinary, so refusing it loses real data. The client already has a name mapping, MapNameToRemote in client/app/name_mapping.h, that turns such characters into private-use code points (":" to U+F022 and so on). I'll run each component through it before the check and append the mapped string. I won't loosen IsAcceptableComponent itself: it still rejects "." and "..", and probably those pass through the mapping unchanged. The trailing "|" directory marker is added after the loop, so it is not mapped.

The header comment needs rewording, and the test should assert exact UTF-8 bytes for mapped ":", "?", "\", "|", tab, and keep relative, empty, ".." and "." refused.